When a script passes a number to a float parameter or a float field, the binding casts the double straight to float. For values beyond float's range, such as 1e300, that cast is undefined behaviour. Such values should round the way the hardware rounds a double to float: a finite value far enough past the largest float becomes infinity of the right sign, NaN and the infinities pass through unchanged, and ordinary values keep rounding to nearest float.

Today FromNumber treats every floating-point target the same, with static_cast<T>(d). For double that is fine. For float it is undefined whenever d is finite but outside float's range. I want a separate float path that decides the edge cases itself and casts only what is in range. The boundary is FLT_MAX plus half an ulp, which is 2^103 at that exponent. A tie rounds to even, and that means infinity here, so the comparison must be inclusive. Values at or beyond that edge become ±infinity. Values above FLT_MAX but below the edge clamp to ±FLT_MAX, which is what round-to-nearest gives. NaN fails every comparison and falls through to the cast, and the infinities are caught by the first checks, so they pass unchanged. The edge needs <cfloat>.

I am also dropping the enumeration branch. Enumeration members now travel as their integer through StoredAs, which lives with the kinds code. A static_assert keeps anyone from asking FromNumber for an enum type directly, and callers convert to the underlying integer instead. The header comment should say so too. The test should push float parameters with 1e300 and -1e300, the double at the half-ulp edge and the one just below it, 1/0 and 0/0. It should expect ±infinity, infinity, FLT_MAX, infinity and NaN respectively.